Reading a project's print settings currently inflates and parses each overlay picture's legend text chunk on the spot. This is done once per overlay. A document with many overlays of a PNG whose compressed legend text inflates to many megabytes makes opening slow and memory-hungry. The settings should load without that work. Legend drawings should come only when a page is painted, and painting should be able to stop partway.

Right now ReadPrintSettings reads each overlay's picture and then calls LegendDrawingOfPicture(img->Picture) to fill img->Drawing. Every overlay's text chunk is inflated and base64-decoded at load time, on the reading thread, with no way to halt. That holds even when the overlays share the same bytes. The fix is to stop doing this in the reader and keep only Caption, Picture and the geometry. The drawers already change to ask OverlayDrawing for a shared drawing when they paint. The preview asks without blocking and notes FPicturesPending when the drawing isn't ready. The reader then no longer needs the gantt20legendedrawer.h include.

I still need to check every other user of TOverlayImageEntity::Drawing, since nothing will fill it from here any more. An overlay without a legend has to fall back to the plain Picture path. Tests should check that reading a document with many overlays of the same large-legend PNG returns quickly with no Drawing built. They should also check that paint still renders the legend.